A transfer with the radio forgets the raw memory it moved. A backup of a read has no way to keep the bytes the radio sent. After a write, nothing can check what the radio accepted against what a read returns. Each transfer should record the radio memory it read or wrote and acknowledged.

Right now RadioTransfer decodes blocks into a working Codeplug. readBlock keeps the received bytes only long enough to hand them back, and writeBlock returns true on an acknowledgement. Nothing stays on the object once run() finishes. I want two 4096-byte images, one for the read and one for the write, filled with 0xFF where no block landed. I also want a list of the address and length of every acknowledged written block, so a comparison can look only at those ranges and ignore the 0xFF filler. I keep these on the transfer object rather than building them in each caller, because readBlock and writeBlock are the one place where the address and the confirmed data meet.

The edge cases are these. run() must reset both images and the list so a second transfer never mixes with the first. A block whose address is negative or whose address plus length goes past MemorySize is simply not recorded. A block written without an acknowledgement must not appear in either the image or the list. The header needs QList and QPair. The command-line code then copies both images and the list out after run(), and the window keeps only the read image. A test should check that a read fills only its blocks, and that an unacknowledged write leaves 0xFF in the image and no entry in the list.